An in-memory dataset breaks once its "RecId" field is missing. This happens when the dataset opens without that field, or when the field object is removed while the dataset is open. Sorting still expects the field to be there and falls over, even though records can be ordered by their own ids. A related problem: an index whose field name is set while the dataset is closed is never checked when the dataset opens, so a wrong name goes unnoticed. It should fail at open, just as it would if set on an open dataset. Without the field, sorting should still work, and index field names should be validated at open.

Today CompareRecords and SortedPositions both dereference memFields_->Find(recId_) unconditionally. They assume the stored fields always include the record identifier. Once recId_ can be null, either because the dataset opened without it or because FieldRemoving clears it, Find returns nullptr and the dereference crashes. The stored-field collection now records at construction which entry holds the RecId values, and RecIdEntry() hands that back or nullptr. I'll use that instead of looking it up through recId_. The stored values stay in the records even after the field object is forgotten. Keying on the entry, not the live TField pointer, keeps the tie-break on RecId values working after the field is removed. When there is no entry, CompareRecords skips that step and falls through to Order(a.Id, b.Id). SortedPositions pushes a null Variant per record so the numbers vector stays the same length as values. How the sort's comparison treats those nulls still needs a look, but equal nulls should defer to the id order.

PrepareIndexes currently resolves names softly with FindField, so a bad name set on a closed dataset silently leaves field_ null. I'll add a resolve flag. When it is set, FieldByName raises on an unknown name, and the stored name is rewritten to the field's own spelling, presumably because FieldByName does not care about case. InternalOpen passes true. Loaded passes Active(), because during streaming the fields may not exist yet when the dataset is closed. The lenient path stays for every other case.

Tests should cover three cases. Sorting with and without a RecId field, including after that field is removed while the dataset is open. Ties on the sort field resolved by RecId value when one exists, and by id otherwise. Opening with an index naming a missing field, which must raise, and one whose name differs only in case, which must end up with the field's own spelling.